Four pointer handlers in the wave views (left press, right press, drop, and hover cursor) each write their own copy of the test for whether the pointer is over the sound's columns and inside the view's rows. The two press handlers also repeat the same check for whether a press may start at all. The copies are already written differently: one uses an inclusive bound and the others an exclusive one. That makes them easy to let drift apart when the layout changes. I want one definition of each rule shared by every handler, with no visible change in behaviour.

Today `leftPress`, `rightPress`, `drop` and `hoverCursor` each call `documentColumns(g)` and then test x against `doc.first`/`doc.last` and y against zero and the combined height of waveform, band and ruler. `rightPress` writes the upper row limit as `y <= wh + g.band + g.ruler - 1`. The others write it as `y >= wh + g.band + g.ruler` (negated) or `y < ...`. For integers these all mean the same thing, so nothing misbehaves yet. The duplication is the problem: a future change to the rows that count, such as another strip below the ruler, would have to be made in four places. `leftPress` and `rightPress` also both start with the same guard: no gesture in progress (`ws_.dragMode == 0`), the document has data, and the channel has an image.

I'll add two private const members to `WaveViews`. `onDocument(g, x, y)` computes `documentColumns(g)` itself and returns whether x is inside `[doc.first, doc.last]` and y is inside `[0, waveHeight + band + ruler)`. `pressAllowed(channel)` holds the press guard. Both get declarations with short comments in the header, next to `documentColumns`. I'm not putting the check on `ViewGeometry`, because the column span depends on document state that only `WaveViews` can reach through `documentColumns`. Each handler still keeps its local `wh`, because it needs that value right after to split the waveform rows from the band and ruler rows. Only the local `doc` goes away.

The edge cases are the boundaries, and they must stay exactly where they are. `doc.first` and `doc.last` both count as on the document. Row 0 is in and row -1 is out. Row `wh + band + ruler - 1` is in and `wh + band + ruler` is out. `rightPress` converts cleanly to the exclusive form because y is an int. `hoverCursor` still checks `ws_.document.hasData()` before the position test. `drop` keeps having no data check of its own, and I won't add one here because that would change behaviour. The dragging and release paths that don't use this test stay as they are.

A test should pin the boundaries for each handler that now shares the rule. Put the pointer at the first and last document columns and one column outside each. Put it at rows -1, 0, the last valid row and the first row past it. In each case, check whether a press starts a drag mode, whether a drop is accepted, and what cursor the hover sets. It should also check that a press does nothing while `dragMode` is nonzero, when the document has no data, and when the channel has no image. Both press handlers must honour all three conditions.